The four picture loaders in CImage (from a file, from memory, and a thumbnail from each) each repeat the same opening check. It reports a picture that cannot be opened, records its upright size, and refuses one over the pixel cap. The copies can drift apart, so one path could end up with a different message or a different order of checks from the others. I want this check written once, so that every loader reports an unreadable or oversized picture with exactly the same text and keeps the same size information as today.

Today each of LoadFile, LoadMemory, ThumbnailFile and ThumbnailMemory opens a header and then runs the same steps. A null header fails with WithReason("Unable to load " + what + "."). Otherwise m_source is set from UprightSize, and TooManyPixels against maxPixels fails with TooLargeText(what, header). The only real difference is ownership. The two Load functions hold a raw VipsImage pointer, because a successful header goes on to Decoded, which probably takes it over. The two Thumbnail functions wrap theirs in a Ref from the start.

Because of that split, I want a private member that only looks at the header and never owns it. It takes the header, the cap and the description, and returns false after calling Fail, or true. The reference stays with the caller. I could have the helper drop the reference on failure instead, but the Thumbnail paths already hold a Ref and would then release it twice. I could also wrap the Load headers in a Ref up front, but then handing the pointer to Decoded gets awkward. Leaving ownership with the caller fits both shapes with the least change. The helper needs a declaration next to Fail and Decoded in the class's private section.

In the Load functions, a failed check creates a Ref drop(header) and returns false. That now happens for a null header too, where before the null case returned without a Ref. This relies on Ref accepting a null image. The Thumbnail paths already build a Ref from a possible nullptr, so I expect that holds, but I will check Ref's destructor to be sure. When the picture is too large, the message is built inside the helper while the caller still holds the header, so TooLargeText reads a live image. That matches the old order, where the Ref was declared before Fail ran.

The order of steps must stay as it was: m_source is recorded before the cap is tested. A picture refused as too large still leaves its upright size in m_source, and callers may rely on that to report or lay out something. The message texts and the what strings (the quoted host path, or "the picture in memory") are unchanged. After a successful check, the Thumbnail paths still go on to use m_source.width and m_source.height in ShrinkToBox, so the helper must keep setting that member and not return a size.

A test should drive all four entry points with an unreadable input and with one whose pixel count is over maxPixels. It should check that the failure texts are identical to the current ones, and that m_source holds the upright size even in the oversized case. A picture exactly at the cap should still load, whatever boundary TooManyPixels draws. The failure paths should release the header once and only once, which a leak-checking build would show.